The out-patient returns window has two untested save-time behaviours. First, Billing can withdraw the late charges of a visit after the find has accepted it. The save should then credit nothing, leave the credit-memo number unused, tell the user the patient's bill has been closed, and keep the keyed line in the grid. Second, the posted return lines should carry the stamps of the session that actually posts them, such as employee and shift, and not stale values. Today only the room and patient type are checked, so either regression could slip through unnoticed.

Right now `ReturnsArePostedForTheVisitAndPrinted` opens the window, finds today's visit and keys an amoxicillin line. It then moves the shared `OutPatientComponent` to `kLateVisit` and clicks Print. On the posted line it checks quantity, issued quantity, amount, summary code, credit flag, doctor, and `RoomID` "OPD" with `PatientType` "O". Nothing checks who posted the line or in which shift. A save that took the employee, shift or host from when the window opened, or from some cached value, would still pass.

For the stamps, I want the same approach the cash entry and cash replace walks are taking. I'll open a posting session and advance it just before the click, so another employee is logged on and it is the second shift. Then I compare every stamp column of the line against what that session expects, with room "OPD" and patient type "O". That one comparison replaces the two separate room and type checks and covers the rest of the stamp columns in the same way as the other suites. I considered keeping the field-by-field checks and adding `UserID` and shift checks next to them, but that would duplicate, in this file alone, the rules the other posting tests are meant to share.

For the closed visit I'm adding a new test. The entry-save and ward-posting suites loop over several gates. Here the relevant gate is the out-patient visit's late charges, so a single case is enough. The test searches `kLateVisit`, keys line 1, and asserts `CanSaveRow(1)` first, so that any later failure comes from the gate and not from the row. It then sets `LateCharges = 0` on `tbOutPatient` for that visit and saves. It expects exactly "Patient's bill has been closed. Please verify with Billing section.", with no "Nothing was saved." tail in this window.

After that save, the test checks three things. There must be zero credit lines. The next `CreditMemo` number must still be 4130, which shows no number was consumed. Row 1 must still hold the salbutamol code. Whether `frmReturnOP` re-reads the visit's gate at save time, and takes its stamps from the current session rather than an earlier snapshot, still needs a look. If it doesn't do either, the window code changes along with these tests.